The scan generator's NXtomo output can simulate a beam that fades over the scan. It has no way to make the flats taken before the projections differ from those taken after. Real detectors drift, and each pixel's gain changes a little over a long scan, some up and some down. We want an NXtomo-only option that makes each pixel's gain drift linearly by up to a given percentage from the first frame to the last. It should be validated like --beam-decay and documented in the usage text. Then reconstruction tests can exercise corrections for flats that change during the scan.

Today the option parser collects the raw-scan strings as const char pointers: format, compress, decay and the rest. It rejects any of them without --scan. --beam-decay is parsed with ParseDouble into o.nx.beam_decay and must be at least 0 and below 100. A separate check then requires --format nxtomo for --compress, --beam-decay and --radians. The NxtomoOptions struct gains a flat_drift field, and the writer scales the counts above the mean dark by 1 + drift/100 × i/(T−1) × cos(0.9c + 0.4r). So the per-pixel pattern is decided in the writer, and the command-line side only has to carry a percentage through.

I'll follow the --beam-decay route closely. I add a drift pointer and map --flat-drift to it in the name chain. I include drift in the "apply only with --scan" test. I parse it with ParseDouble into o.nx.flat_drift with the same bounds, written as negated comparisons, !(x >= 0) and !(x < 100), so that a NaN fails too. Then I add it to the nxtomo-only check and update that message to name --flat-drift. The 100 percent ceiling matters here too: with a cosine of −1 at the last frame, a 100 percent drift would drive a pixel's gain to zero. Keeping it below 100 keeps every gain positive. The usage text needs a line under --beam-decay. It should say the drift is linear, up or down by column and row, and that the flats before and after the projections differ.

A test should check these cases. --flat-drift without --scan fails. With --scan but without --format nxtomo, it fails with the updated message. Values of −1, 100 and a non-number are rejected, and 0 and values just below 100 are accepted. The generated file's first and last flats should differ pixel by pixel, with the signs following the cosine pattern. The drift probably combines with --beam-decay, and that pairing is worth a test too.